At start-up the program still instantiates every window, including Guida, Info, Splash and placeholder dialogs for secondary windows that are never shown. Only the windows that live from start-up to exit should be created up front. Secondary windows should be built by their callers when they open, and the recorded creation order should reflect that.

Right now the Program constructor creates Password, Avvio, CambiaPassword, Guida, Info, Splash and the main workspaces. Between them it pushes hidden QDialog placeholders, made by pendingSecondary, into m_windows so that creationOrder lists every frm name in the legacy sequence. Those placeholders are never shown and only exist to keep that order. Guida, Info and Splash are built and then never stored. The cost is pointless objects held for the whole run, and an order list that pretends secondary windows exist at start-up. Since each secondary window is built fresh by its caller when it opens, I'm dropping the placeholders and the unused create calls. That also removes the QDialog, Guida and Info includes. I'm keeping the create<W> template and the order of the long-lived windows.

In the header, the class comment and the creationOrder comment need to say "long-lived windows" so they no longer claim to cover every window. I still need to check that whatever shows Guida, Info or Splash builds its own instance and doesn't look for these by object name. The test, renamed to longLivedWindowsAreCreatedOnceInOrder, should pin creationOrder to exactly frmPassword, frmAvvio, frmCambiaPassword, frmStudenti, frmAttestati, frmMenuCorsi, frmCreaCatalogo, frmApriCatalogo and frmCorsi.